When a status reply holds a NUL byte where a digit should be, the reported rejection reason is cut short at the NUL. It should read like the other reasons: the bad character in quotes, then "is not a valid integer value". Otherwise the logged reason is incomplete.

Right now ReplyInterpreter::OnReceived catches protocol::EConvertError from DecodeReply and copies error.what() into result.rejectedReason. what() returns a C string, so when the offending character is '\0' the reason stops right after the opening quote. DigitReader::Fail has the same problem, because it also goes through NotAnInteger(text).what(). The fix I want is for protocol to build the message as a std::string, keeping NotAnInteger as a thin wrapper around that string. The catch block can then rebuild the reason from statusBuffer_ itself. It finds the first character that is not a digit and formats that one character. This assumes the decode failure comes from a non-digit. If find_first_not_of returns npos, substr throws std::out_of_range, so I should confirm that DecodeReply only throws when such a character exists. A short buffer could probably cause a throw too, and that case needs a look.

The tests should cover two paths. The first is a reply whose bad character is a NUL: its rejectedReason has to equal the full 32-byte string containing the embedded '\0'. The second is a SampleDecoder line with a NUL, which exercises the DigitReader path. The existing 'x' case has to keep its current text.